The consolidated table now keeps every lot a store lists for an item, each at its own price, instead of one quantity and one price per store. The store pruner still assumes a single price per cell. That assumption can drop a store that the cheapest plan needs, for example when another store has one cheap unit and many dear ones. Pruning should remove a store only when some other store can always replace it at no greater cost, whatever the lot structure. The pruned table the pruner returns should also keep each kept store's full lot list, in order.

Today the per-call `DominanceDigest` builds two bit sets for each store: the items it offers, and the items it can supply in full. It also keeps a flat `prices` array filled from the single `LotData` price of each cell. `IsDominatedBy(x, y)` first checks with word operations that x's offered set lies inside y's full-supply set. Only then does it require y's price to be no higher than x's on every item x offers. That test is only sound while a cell has one price. Now a cell is a run of `TableLot`s reached through `GetItemCells` and `LotsOf`, so "the price" of a store for an item is no longer defined.

I need a price comparison that is conservative. The pruned store x is worth keeping whenever it could ever buy a unit at a price y cannot match. From x, the relevant figure is its cheapest unit, which is the front of its lots because lots are held in purchase order. From y, comparing its cheapest unit would be wrong. A store with one cheap unit and a dear remainder would then dominate x even though x undercuts most of y's supply. The figure that matters is the price of y's dearest unit among the cheapest `wanted` ones. I find it by walking y's lots, summing quantities until the wanted count is reached, and keeping the price of the lot where that unit lies. If every one of those units costs no more than x's cheapest, then x never buys next to y except at an equal price, and y can take x's place in any plan at no greater cost. Ties are therefore fine, and the comparison stays "no higher".

So the single `prices` array splits into `cheapest`, indexed by x's side, and `covering`, indexed by y's side. The word-level subset check stays exactly as it is. The price loop only switches which arrays it reads. `covering` is filled only where the store supplies the item in full, and that is the only case in which it is ever read. `cheapest` is filled only where the quantity is nonzero. This relies on a nonzero quantity implying at least one lot, which the table's invariant should guarantee and which I should confirm in the builder.

There are a few edge cases. An item wanted zero times asks nothing of y: the walk never runs, so `covering` starts at negative infinity and any x price passes. The running quantity is summed in 64 bits so that many lots cannot overflow it. Cells with zero quantity set no offered bit, so their default entries in `cheapest` are never consulted. The header comment describing the digest and the dominance rule has to say this new rule in words.

`CreatePrunedLotData` also has to move off the Boost multi-array. I collect the kept stores' `StoreInformation` first, because `ConsolidatedLotData::Builder` takes the stores up front. Then for each item and each kept column I call `SetLots` with `GetLots(item, keptStores[column])`, and finish with `Build()`. That copies each cell's whole lot list in its existing order. The other callers, the benchmark, `StoreCombination` and the test helpers, are moving to the builder and lot spans as well.

Tests should pin down several cases. A store with one cheap unit but a dear remainder must not dominate a store with a moderately priced full lot. A store whose wanted-th unit matches x's cheapest price does dominate it. An item wanted zero times does not block dominance. A pruned table must preserve every kept store's lots, quantities and order, column by column.